Several test files each carry their own private polling helper that waits for a condition until a deadline. The copies differ in poll interval, signature and name. Tests should share one helper so the waiting behaviour is consistent and maintained in one place.

This hold test header defines an inline poll_until in namespace hold_test. It takes a std::function<bool()> and a limit that defaults to kDeadline (30s). It checks the predicate, returns false once steady_clock passes the end, and otherwise sleeps 5ms between checks. Other test files have near-identical copies: one polls every 2ms, one has no limit parameter, one is a template named wait_until, and one checks the predicate once more after the deadline. I want a single shared velmora::test::poll_until in a common test header, and each site pulls it in with a using-declaration.

I am keeping a using-declaration rather than renaming the call sites, so existing callers of hold_test::poll_until still compile unchanged. One thing still needs a look: callers here pass no limit and relied on kDeadline as the default. I have to confirm what the shared helper defaults to. If it differs, those waits get a different deadline, unless kDeadline stays and is passed in explicitly. It also matters whether the shared helper checks the predicate one last time at the deadline. The std::function and thread includes that only this helper used may become unused, but that is harmless.